The file system tests only build and pass on POSIX systems. They hard-code Linux error text such as "No such file or directory". They expect nativePath to rewrite a name to the spelling already on disk, with "/" separators. They use fork, pipe and waitpid to keep a file open from a second process. We are adding a Windows build, where names already match without regard to case, error text comes from the system, and none of those POSIX calls exist. The same tests should run on both builds and still check the same behaviour. That way a Windows port can be trusted.

The test for case-insensitive names currently compares the strings that nativePath returns: "./Prn1/LOCKSPL.DBF" for ".\PRN1\LockSPL.DBF" and "Prn1/new.spl" for "prn1\new.spl". On Windows the new nativePath only turns "/" into "\". It does not rewrite case, because the file system already matches names that way. So a string comparison would pin down one platform's spelling and not the behaviour we care about. What matters is that the name finds the same file. I will use fs::equivalent for the existing file. For the name that does not exist yet, I will write through nativePath and read back "Prn1/new.spl". That still checks the point in the comment: the missing part keeps its spelling and lands under the folder that was matched.

The error test checks the full message, and the reason is glued to it as "No such file or directory". That is strerror text, and Windows gives FormatMessage text instead. FileError already carries systemText; the Windows implementation builds it from win32ErrorText and passes it as the second constructor argument. So I will assert that systemText() is not empty and that what() is the "Cannot open file" prefix with the full path plus that same text. This still pins the message layout and the full path, but not the words each system uses. I must keep the non-empty check. Without it, a missing reason would pass unnoticed as a bare prefix.

The hardest part is the test where another process holds a file open for writing. Today it forks and, in the child, opens the file with O_WRONLY | O_APPEND. It signals over one pipe, waits on a second, and the parent reaps it with waitpid. I cannot carry fork to Windows. I also do not want an #ifdef'd copy of the test, because then each build would check something different. Instead the test program starts itself again in a helper mode: "--velmora-helper hold-open-for-writing job.spl". That helper opens the file through RandomAccessFile in ReadWrite mode, prints "ready", and waits for a line on stdin or for stdin to close. The test side needs a small ChildProcess wrapper, with readLine and wait, which releases the child by closing its stdin. I put it in a child_process.h beside temp_dir.h. The gtest main must call runHelperMode first, which still needs wiring. A side benefit is that scripts can use the same helpers to run a Linux build and a Wine build against the same files.

Ordering is the edge case. The writer must be released and reaped before the second half of the test. There, reading gives "partial" and removeFile("JOB.SPL") succeeds. So I put the ChildProcess in its own block, wait() inside it, and let the destructor clean up if an assertion bails out early. If the helper cannot open its file, it prints "error: …" instead of "ready". Then the ASSERT on readLine fails with a readable line and the test does not hang. The helper also no longer opens with append mode, but for holding a file open that makes no difference.

The tests should pin down three things. With a writer holding the file open, readWholeFile throws FileError, removeFile returns false, and the file is still there. After the writer is gone, the contents read back as written and removal by a name in another case works. The POSIX headers, such as cerrno, fcntl, sys/wait.h and unistd.h, can then leave this file.